The test helpers that build byte frames (the 'X' request wrapper in the SimDevice fixture, and similar helpers elsewhere) trigger GCC 12's -Warray-bounds warning. That warning breaks or clutters builds with warnings enabled. The helpers should build the same bytes without setting the warning off.

Right now Ask in the SimDevice fixture starts from a two-element vector holding 0xFF and 'X'. It then grows that vector with insert, appending the request bytes before sending the frame. GCC 12 flags this pattern under -Warray-bounds, probably a false positive from inlining insert on a tiny brace-initialised vector. I want the same bytes with no warning. Suppressing the warning with a pragma or a compiler flag would hide real out-of-bounds hits elsewhere. So I allocate the payload once at request.size() + 2, set the first two bytes to 0xFF and 'X', and std::copy the request in at offset 2. An empty request still produces the two-byte header, exactly as before.

std::copy needs <algorithm> included here. The same insert-on-a-tiny-vector pattern lives in WriteFrame and CountedReply, which also append a trailing checksum byte. Those get the same shape: size up front, with front() and back() set around the copied body. The existing device tests should keep passing unchanged, since the frame bytes are identical. A build with GCC 12 and -Warray-bounds should come out clean.